The test helper that waits for a condition has a name that does not say it keeps the UI event loop turning while it polls. That matters because the conditions only come true when that loop runs: animations, posted tasks and dialogs. Tests also still pad with fixed sleeps. The test suite should consistently use a clearly named loop-spinning wait instead.

In the hot-image fade test the button's HotAlpha climbs towards 255 while the mouse hovers and falls back to 0 after MouseLeave. The test polls three times: once for the half-way window (above 60 and below 200), once for 255, and once for 0. Each of these only moves forward if the UI loop runs between checks, probably through the fade timer. The helper the test calls, test::WaitUntil, does spin the loop. The child-process helper elsewhere says as much ("the parent keeps its loop running"), but the name reads like a passive wait. I am renaming the helper to test::SpinUntil everywhere instead of adding a second helper beside it, so there is only one way to wait and readers know it pumps events.

In this file the change is only the name. The predicates, the colour checks and the 255/0 end states stay exactly as they are. Other call sites need the same rename: the folder picker, web view, windows, UI loop and modal tests. Where those tests follow a wait with a fixed test::Spin, I replace the sleep with a condition. For example, the repeated-task check now waits for a delayed sentinel task to run before asserting that runs is still 3. The fade test should keep covering the intermediate colour mix as well as both end colours.